When a PUT to the terminal finishes, the FTP client reports success as soon as the server answers 226. It never looks at what the server actually stored. A short or truncated upload can therefore pass as complete. The steps that depend on the file, such as the descriptor put, the antenna request or the PIC reflash, then go ahead on a broken file. After each upload the client should compare the size the server holds with the bytes sent. A different size should fail the PUT with a distinct error while keeping the session. A server that cannot report a size should have the upload accepted.

Today a PUT streams the local file over the data connection. It completes when the final positive reply arrives and the upload reached its end. If the server closes early, transferReply already fails with errConnectionReset. Nothing, though, asks the server what size the stored file ended up with. The terminal side is where truncation would show. The GUI goes on to switch over to the new binary whenever the operation completes, so a silent shortfall is costly.

I want the comparison inside the PUT itself, not as a separate command the caller issues. That way a single completion or a single failure still reaches the caller, and existing state machines in the main window need no extra round-trip. After the 226, the client sends SIZE on the remote path. If SIZE is refused (502, 550), it falls back to a LIST of that path over a new data connection and reads the size column of the line naming the file. A Size step in the step enum keeps the SIZE reply routed cleanly. The LIST reuses the data-connection path with a listingCheck_ flag, so onDataConnected sends LIST instead of STOR. onDataReadable collects into a small capped buffer instead of the listing. transferReply skips posting icResponseReceived, because the caller has already seen the PUT's response. The uploading() helper keeps the "ended the upload early" check from firing on the check's own LIST.

There are four outcomes. Matched completes. Mismatch fails with a new errUploadIncomplete, and the session stays open so the next command needs no fresh login. Unmeasured means the server gave no usable size: SIZE refused and either LIST refused, or LIST naming a different file. This case is accepted on the 2xx, because refusing uploads to minimal servers would be worse than today. refused() must turn a non-421 refusal during the check into Unmeasured. A 421 still means the server is closing and must behave as before. The caller needs numbers for its error text, so I keep an UploadCheck record. It holds the remote and local names, the bytes actually sent (counted in pumpUpload), the remote size (-1 when none) and the reason for Unmeasured. execute() resets it, so it is None for any other operation.

Edge cases: the LIST line must be matched by file name, not merely taken as the first line. A directory with a similarly named file must not yield a false Matched or Mismatch. A misbehaving server could stream a huge LIST, so the buffer stops at kMaxCheckListing. sentBytes counts what was written, so the comparison is against what really went out. A file whose read failed would already have failed as a local error.

Elsewhere, the main window needs a case for errUploadIncomplete that logs both sizes and stops the operation before any dependent step. On completion it logs the check result too. The class comment should say a PUT completes only after measurement.

The tests need to pin down several things. The existing all-operations test should see SIZE for the uploaded path and report Matched. A parameterised suite should cover SIZE equal, SIZE short, SIZE refused with a LIST line equal or short, neither available, and a LIST naming another file. For each case, it checks the state sequence (one completion, or the failure sequence with errUploadIncomplete), the outcome and the remote size. It also checks that sentBytes equals the file size, that SIZE is sent once and LIST only when needed, and that a following CD works with still only one USER.